Sending a suite command only reports true or false, so callers such as the command-line test tool cannot tell whether the target app is missing, the slot could not be written, no session bus was reachable, the launch failed, or the PID was invalid. Failures should say why, with the reason describable in English and Turkish, and the existing boolean call should keep working.

Today `send` returns false from several distinct places. It fails when `targetPID` is below 2, when the target is neither running nor launchable-and-installed, and when `enqueue` fails. It also fails when the distributed notification post fails for a running app, or when the bundle has no installed URL or `TruneApplicationLauncher::launch` fails. The caller loses which one happened. Rather than adding an out-parameter or changing `send`'s signature and touching every caller, I'll add a sibling `deliver` returning `std::expected<void, TruneSuiteSendError>`. The error carries a kind plus the target app, and `send` becomes a thin `has_value()` wrapper, so its contract is unchanged. When the installed URL is gone at launch time, I report notInstalled, because the bundle was removed after the earlier check.

Elsewhere, the send tool should print a "why" field with the English description. Tests should cover each kind, including that couldNotLaunch still leaves the command in its slot. They should check that the error names the target and that both language descriptions mention the app by name. A test without a session bus should see noNotificationBus.